Opening a data set outside the main window (a session without windows) has no way to load the all-cause mortality and population numbers the way the main window does. That sequence, including when the user is asked to provide missing figures, lives only in the window model. Other callers need the same loading, the choice to skip population numbers, and a plain yes/no on whether the data arrived.

Today `MainWindowModel::EnableDatasetCommands` calls `LoadMortality` and then `LoadPopulation` itself. After each call it checks for `PopulationLoad::kProvideNow` and, if a `ProvidePopulation` callback exists, calls it with true for mortality or false for numbers. A dataset session that has no windows cannot reuse this. I am moving the sequence into this file, next to the two loaders, as one function. It takes a `numbers` switch and an optional provideNow callback, and returns whether everything asked for is loaded. A `kProvideNow` answer still counts as not loaded.

The callback also decides whether to go on. With no callback, a mortality table that does not load ends the loading before the population question is ever asked, which suits a headless caller. With a callback, both loads are tried, as the window does now. So the window passes a no-op lambda when `ProvidePopulation` is empty, which keeps its old behaviour of continuing without the figures. With `numbers` false, only mortality is loaded and its result is returned. The includes move to the `core/...` layout, and `PopulationSeries` now comes from its own header. Tests should cover four things: the stop without a callback, the population loader untouched when `numbers` is false, the callback arguments being true and then false, and the return value in each case.